In the scan workspace, the "设置" button on the editing tools tab does nothing. It should let the user pick the outside image-editing program and save that choice straight away, so the "调用第三方软件编辑" action can find it. A cancelled pick must leave the settings alone. Separately, shutting the workspace down should also empty the hidden work images the scan and import commands use, so no images are left loaded after termination.

Today btnSelectEXE is built as a plain grid cell in buildToolPanel2 with no handler connected, so clicking it is a no-op. The hidden work images are only a hidden QFrame, m_workImages, with nothing in it. Terminate only calls m_view->Terminate() and mdlGlobal::CloseGlobalVariable(), so there is nothing to clear. I'll connect the button to a private slot. It asks FileDialogs::SelectExeFile, starting at platform::appFolder(), with the title "图像编辑程序". It trims the answer and writes ModifyPageExe under ScanViewSettings::kSection via mdlINI::WriteINI only when the result is non-empty, so a cancel writes nothing. Writing at once, rather than waiting for SaveSetting, matches what the user expects from a settings button. Any std::exception goes to a Critical prompt instead of escaping the Qt slot.

For the work images I'll replace the frame with six imaging::ImageControl members and expose them through accessors, so the blank-page test and the import can use them and tests can set them. Terminate then loads an empty path and clears the picture on crop, control, delete, insert and merge before closing the globals. The tests check three things. A cancelled pick leaves ModifyPageExe out of the ini and prompts exactly once with that title. A chosen path produces the [ScanView] section and the key. Terminate empties ImgCrop and ImgMerge.